When the program starts after a master-data write-back was cut short, it quietly puts the old set back or deletes it. The user never learns which sets were restored, meaning the write-back did not happen, and which were already written back. Startup should say so per set.

Right now settleAsides goes through the library folder. Each "~siage_old_<name>" entry is handed to settleAside, and "~siage_del_…" entries are passed to removeGarbage. The function returns only the Windows paths of entries it could not settle. The caller therefore knows about failures but not what each success was. A settled aside is one of two things: a restore, where nothing stood at <name> and the old folder took its place again, or a drop, where <name> stood and the old folder was deleted. The startup message has to tell these apart.

I don't want to change the return value, because other callers depend on it. Instead I'll add an optional out-parameter, AsidesSettled, defaulting to nullptr, that gathers restored and dropped names. For each aside I record, before calling settleAside, whether <name> was missing, using existsNoLink on real/<name>. After settleAside runs, that check can no longer tell restore from drop. A name is filed only when stays comes back empty, so an aside that could not be settled never shows up as settled. Garbage entries stay out of both lists. The startup test should check that a single message lists the restored set under the "戻しました" line and the dropped set under the "削除しました" line.